The text-encoding functions in the kvel namespace are spelled in PascalCase (IsValidUtf8, Cp1251ToUtf8, FitsCp1251, Utf8ToCp1251, SanitizeUtf8, FoldCase), and so are helpers like Trim and Number in the settings code. Function names should be lowerCamelCase so the API reads consistently. Behaviour must stay exactly as it is.

The header declares six public functions in PascalCase. The implementation file's helpers (NextCodePoint, AppendUtf8, EncodeCp1251, FoldCodePoint) follow the same style, as do the settings helpers (Trim, OneLine, Number, FirstSection, FirstKey, HasControlBytes, HasTextOutsideSections). The request is to rename these to lowerCamelCase: isValidUtf8, cp1251ToUtf8, fitsCp1251, utf8ToCp1251, sanitizeUtf8, foldCase. This is a pure rename with no change in behaviour. The doc comment that names the round trip also needs updating, so it refers to the new names.

I considered keeping the old names as forwarding wrappers. That would leave two spellings in the project, though, and the callers I know of can all be renamed together. Every call site still needs a look: the settings parser, the tests, and anything else that includes this header. A missed caller will fail to compile, so the build itself reports stragglers. The existing tests already cover round-tripping all 256 bytes, replacement with '?', and UTF-8 validity. They only need their calls updated, and they should pass unchanged, which confirms behaviour is untouched.